Undoing a correction from the history window fails on stores where triggers maintain columns on every changed table, such as a row version or a last-modified time, as POS schemas commonly do. The undo looks for the rows exactly as the journal recorded them. Once a trigger has moved those columns, the rows no longer match and the undo cannot go through. Undo should find each row by its identity and restore it, leaving trigger-kept columns to their triggers. This should work the same on SQLite, PostgreSQL and SQL Server.

Today the undo finds the rows it has to change with `MatchRow`. That builds a WHERE tail from every saved value except those in an `except` list. It uses `IS NULL` for nulls and `= ?` with a bound value for everything else. This is exact only as long as nothing but the correction's own statements touched the row. A trigger that bumps `RowVer` or stamps `ModifiedAt` on every update breaks that. The journal holds the row as the statements and triggers left it. The undo's own update then moves those columns again, so a whole-row comparison no longer finds a row. The cause is that identity is inferred from content rather than from the key.

I could add trigger-kept column names to `except`, but that needs knowing them per schema, and POS schemas name them differently. What is stable is the primary key. So I'll ask the database for it. On SQLite that comes from `pragma_table_info` ordered by `pk`. Elsewhere it comes from `information_schema.table_constraints` joined to `key_column_usage`. That lookup compares table names without case, since PostgreSQL folds unquoted names to lower case. It is limited to `current_schema()` on PostgreSQL and `SCHEMA_NAME()` on SQL Server, so a same-named table in another schema cannot add columns. Other products get no schema filter.

The match by identity then uses only the key columns, skipping any listed in `except` (compared case-insensitively). It keeps the same `IS NULL` / `= ?` handling. If the table has no primary key, or a key column is missing from the saved row, it falls back to the whole-row `MatchRow`. That way keyless tables behave as before rather than failing outright.

`InsertRow` should also report how many rows the insert affected, by passing a `long*` through to `executePrepared`. That lets the undo check its statements touched what they should. Callers of `InsertRow` still need a look to pass the count or a null pointer, and the undo paths that currently call `MatchRow` need switching to the identity match.

The test should add `RowVer` and `ModifiedAt` columns plus update triggers to each changed table on both SQLite and PostgreSQL. It then runs every correction case and undoes it from the history window. It should pin that the confirmation prompt appears and that no error is logged. It should also pin that the triggers really bumped some row versions, so the test isn't vacuous. After dropping those columns and triggers, the store must equal the original dump plus the two audit rows.